Menu items with the owner-draw flag have nothing in the test harness to exercise them. The shared host window used by the control tests ignores WM_MEASUREITEM and WM_DRAWITEM. Because of that, a test cannot check that owner-drawn popup items are measured and drawn by the owner with their item data and state, such as checked or grayed. The host should answer both messages, record them in the log, and let a test inspect or draw each item.

HostProc currently handles WM_NOTIFY and a few other messages. It logs them into Log() and answers through the Answer() hook, which SetUp resets. WM_MEASUREITEM and WM_DRAWITEM fall through to default handling. An owner-drawn popup tracked against host_ therefore gets no sizes from the owner, and a test cannot observe any measure or draw calls. For an image-menu test I need three things: the host to size each item, a log line per message carrying the id and the item data or state, and a way for the test to draw into the DC it receives and sample pixels.

I'll add a WM_MEASUREITEM case. It logs itemID and itemData, sets a fixed width of 100 and height of 16, and returns TRUE. The WM_DRAWITEM case logs itemID and itemState, then calls an optional per-test callback with the DRAWITEMSTRUCT. That callback is a static std::function returned by a DrawHook() accessor, the same pattern as Answer(). Routing drawing through a callback keeps the host generic: one test can do ImageList drawing and read pixels, and others get logging only. SetUp must clear DrawHook, just as it clears Answer, so a lambda that captures test-local state never outlives its test. The menu functions come from platform/win/menu.h, so the harness includes it. The test should pin the exact order: measures for both owner-drawn items, then draws. It should check that the grayed and checked item reports ODS_GRAYED | ODS_CHECKED, and that the string item is never measured or drawn.